The metrics library and its tests no longer match the project's formatting rules. Many lines run past the narrower column width we now use, and one-line function bodies such as the `Meter` and `MeterFactory` destructors are still written on a single line. Running the formatter over these sources therefore produces a large diff, which buries real changes in review noise. I want the metrics header, its implementation and both test files brought into line with the formatter, so that running it is a no-op. Behaviour, test expectations and public names must stay exactly the same.

Nothing here is a behavioural defect. The code compiles and the tests describe the right things. The problem is that the layout reflects an older, wider line limit, and that short function bodies sit on one line. In the `MetricsService` test file, three kinds of line now exceed the limit: the `SetMeasurementEventCallback<double>` lambda in `Harness`, several `InstrumentSpec` initializers in the expected-instruments table, and the `EXPECT_EQ` on `fromFactory.GetMeter().Tags()`. The same thing happens in the generic metrics test's `Recorder`, in the `ACallbackMayDisposeItsOwnListener` test, in `Deliver`, in `SubscriptionAccess::Replace`, in the `Histogram` constructor, and in the `Counter` constructor and `Instrument::Publish` in the header.

I could hand-wrap only the lines that cross the limit, but that would drift again the next time someone runs the tool. The better route is to let the formatter decide every wrap and to commit exactly what it emits. I will not touch the tool's configuration to fit the old layout, because the narrower width and the multi-line function bodies are the intended style.

The expected-instruments table needs the closest look. Where an `InstrumentSpec` initializer no longer fits, the formatter puts each field on its own line: name, kind, the integral flag, unit, description and bucket list. Entries that still fit stay compact. The `telemetry.sdk.duration` and `telemetry.total.duration` specs keep their packed two-line form with the shared `sdk` boundaries. The table ends up looking uneven, but that is the formatter's output, and fighting it with manual layout would defeat the point. I need to confirm that no field values move or change, and in particular that every numeric boundary and every description string stays identical. The test compares those against the real instruments, so a slip in a bucket list would turn into a spurious failure.

In the header, comment reflow at the narrower width leaves a few awkward fragments. The words "through" and "is" each end up alone on a comment line, with the intended continuation indented on the next line. The text stays intact, but those lines probably deserve a later tidy-up by rewording the bullet points so they reflow cleanly. For now I am keeping the wording and accepting the formatter's result. The `InstrumentPublished` paragraph reflows without that problem.

The other edits are mechanical. The `Meter::~Meter` and `MeterFactory::~MeterFactory` bodies move onto their own lines. Long conditions break at `&&`: `MeterFactory::Create`'s match on name, version and tags now spans two lines. Long constructor-initializer calls break at argument boundaries, and the `ArgumentException` message string moves its second argument to a continuation line. The exception text itself, "The histogram bucket boundaries must be strictly increasing.", must remain byte-for-byte the same. The `MeterListener` constructor in the implementation probably gets the same one-line-to-block treatment, and the rest of that file still needs a look.

No new test is needed, because the assertions are the guard. The existing suite should pass unchanged: instrument names, units, descriptions and bucket lists, the data-source tag, and the rule that a callback may dispose its own listener. The useful check is that rerunning the formatter over all four files afterwards reports no further changes.